Error codes are scattered across the engine and the tool as bare numbers such as 0, 220, 222, 254 and 266. A reader cannot tell what a code means or find every place that raises it. The codes should carry meaningful names, and the values callers see must stay exactly the same.

In this file, Set_Order_To clears the error state with SetErrorCode(0). It raises 220 through mdx::Raise when the order number is out of range, and SetOrderToTag raises 220 when no tag matches the given name. Other places use the same 220 for unrelated failures: "Too many tags", "Record not locked", and the tool's unknown-tag error, which needs a comment to explain the number. I'm replacing these literals with named constants in an err namespace, such as err::kNoError and err::kInvalidParameter. I'm not adding a new message-lookup layer, because the numbers are part of the observable interface. The tool compares against them (code == 2, for example), and users may rely on them.

Every substitution has to keep the numeric value exactly. That holds for every file, not just this one. The constants need an integer type that fits the uint16_t that ErrorCode returns and also converts cleanly for mdx::Raise and the ToolError initializer. A test should check that an invalid order, such as a negative n, and an unknown tag name both still report 220 with the same InvalidOrder message text.